The PostScript text-output routine builds its `t T` command line by chaining `+` on `std::string` temporaries. That is out of step with the shared string-joining helper the console layer offers. The line should be built through that common facility, with the emitted output byte-for-byte unchanged.

In text_type_3, after the console::put call writes the font, size and transformation matrix, the text itself goes out through psline as "(" + ps_string(text) + ")t T". That chain of operator+ creates intermediate strings and reads differently from other call sites that probably join pieces through the console text utilities. I want this routine to go through the same joining helper. So I include "console/text.hpp" and pass the three pieces, "(", the escaped ps_string(text), and ")t T", to console::joined.

The result must be identical. The pieces stay in the same order, and escaping still happens inside ps_string, so parentheses and backslashes in the text are handled as before. An empty text should still produce "()t T". I still need to check that joined takes an initializer list of string-like values, concatenates them with no separator, and returns something psline accepts. A test should compare the PostScript output for plain text, text with parentheses, and empty text before and after the change.